The office's own details can't be found or read properly outside the page that edits them. These are the office name and the registered address with its contact person: street, house number, suffix, postcode, town, initials, infix and surname. The settings search and the change history know these values only by internal keys such as "Adres.Toevoeging", and they can't tell a person which page keeps them. Each of these settings should read with a clear Dutch caption and point to the office-details page, so users can search for them and recognise them in the history.

Right now OfficeSettings and OfficeAddressSettings declare their settings with only an owner and a key, plus a default of 0 for Huisnummer. Nothing says how a setting should read for a person. Anything that lists them outside a page control can only show the raw key. The search and change history are the places that would show it. Keys like "Kantoor.Naam" or "Adres.Voorletters" are readable enough for a developer, but they don't say which page to open. For the three contact-person fields they also hide that these belong to a contact person and not to the street address.

The settings layer is gaining a Shown descriptor that carries a caption and the class name of the page that keeps the setting. Optionally it also carries one/many nouns for record lists. The setting constructors are taking it after the default. So I give each of these nine settings a caption plus the page "KantoorGegevens". For the QString settings I now have to spell out an explicit QString() default so the Shown argument lands in the right position. I keep the existing default of 0 for Huisnummer.

I could derive captions from the keys, or keep a separate lookup table in the search code. A table drifts from the declarations, though, and the keys don't yield good Dutch. So the caption lives next to the declaration. The captions carry context where the bare word would be ambiguous. That is why it's "Toevoeging huisnummer" and why the last three are prefixed "Contactpersoon:". The name reads as "Kantoornaam" rather than just "Naam". I leave TelefoonNr, TelefaxNr and EMailadres without captions for now. The struct's comment says the office keeps the values up to date itself. I'd still need to check whether a page control already surfaces those before deciding.

A test should construct these blocks and check that each setting reports the expected caption and the page "KantoorGegevens". It should check that defaults are unchanged: an empty string for the text settings and 0 for Huisnummer. It should also check that a search on a caption such as "Postcode" or "Contactpersoon" finds the setting and names the right page. No flag like Secret applies here, so history entries should keep recording the actual values.